When the feeder release after a pick fails in feed modes 1 and 7, nobody notices. The companion hand-over, both replenish paths and the run carry on as if the feeder had moved on. Callers need to see that failure so the run can end instead of feeding from a feeder that never advanced.

Today AdvanceFeeder returns void. For feed modes 1 and 7 it clears the feeder's mask bit, builds a FeederFeed, calls FeedFeeder and sleeps feedTime. FeedFeeder's result is dropped, so a lost reply looks the same as success. I will make the function return bool. It returns false when FeedFeeder fails. Other modes send no command and return true, so their callers do not change. I keep the declaration comment in step with this.

Every caller must then act on the result. In the two replenish paths I wrap the call in GoesOnAfter ahead of PassPauseGate. In the hand-over, Advance returns the result and a false becomes Hand::Failed. I also want the run thread to be able to wait until the companion has finished each handed advance, so I count picks handed and advances done. A test should show that a failed release stops the run, and that modes other than 1 and 7 still go on.